The repository's bulk delete-by-column has its own private logic for splitting a long list of ids into statements of at most maxIdsPerStatement and running the chunks inside one transaction. Other stores that need the same kind of delete would have to copy it. We want that chunked delete to live in one shared place that the repository calls, with the same outcome: all rows go or, on failure, the cache is dropped.

Today the repository's delete path first erases the doomed items from cache_. It then deletes with a single deleteChunk when values.size() is at most maxIdsPerStatement. Otherwise it wraps deleteChunks in database_->transaction. deleteChunks walks the vector in slices of maxIdsPerStatement and stops at the first failing slice. deleteChunk turns each slice into SQLiteValue arguments and calls deleteRows with sqlSelectionIn(column, n). None of this depends on the repository's item type except Derived::Entry::tableName. That makes it a natural free helper over the database protocol rather than a member. I prefer that to adding a base class or keeping it here, because other callers can then reuse it without owning a Repository.

So I will replace the two members and the ternary with one call. That call is deleteRowsIn(*database_, Derived::Entry::tableName, column, values, maxIdsPerStatement), using a new header in place of the SqlSelection include. The helper has to keep the exact semantics. That means a single statement for lists at or under the limit and one transaction around the chunks above it. It also means stopping at the first failure and returning false. The cache-reset-on-failure branch in the repository stays as is. A test should cover a list exactly at the limit, one just over, and a failure in a later chunk. The failure case should check that earlier chunks are rolled back and that deleteRowsIn returns false. The empty-list behaviour also needs a look.